The main window can run the period reversal, but there is no way from the window to undo a run. Today an operator has to go to the console's restore to put an account set back. I want undo reachable from the window itself, with Ctrl+Z and the account-set list's right-click menu. It should open this server's run journals with the window's last run already selected, and it should offer to put that run back. After a restore, the period labels should show where the module stands now.

Right now the main window class declares runPasses and openJournal, and passesAndFinalDisplay reads the year and period inline to fill periodAfterLabel_ and set shownPeriod_. Nothing remembers which journal the window's last run wrote, and nothing holds a journal window. I'm declaring openJournals(bool undo = false), with undo asking straight away to restore the last run. I'm also adding connectJournalCommands for the shortcut and context menu, and onRestored as the callback. There are two new members: lastJournal_, set in runPrepared when a journal exists, and journalWindow_, created lazily. The window is a forward-declared pointer, so the header doesn't pull in the dialog's header. Reusing one window per main window, and calling reconnect on later openings, keeps it fresh after a server switch without stacking dialogs.

I'm lifting the period display out into showPeriodAfter so that a restore reuses it and doesn't duplicate the queries. It throws platform::Error, which the run path already catches. onRestored should act only when the restored database is chosenDatabase_ and the set was chosen here; otherwise the labels belong to something else. Edge cases: with no journal from this window, the undo menu entry is disabled and the first row is selected; if the last journal isn't listed, selection falls back to row 0 as well. Tests should pin down that lastJournal_ is set after a journaled run, that the right row is selected, and that the label is refreshed after a restore.